When the window computes with the official coefficient set, it should also offer the International Alcoholometric Tables (OIML), dilution, making up and blending. Today it only has the fourteen original pages, and those calculations can only be reached from the command line. I want them as four more tabs after the fourteen, built from the same page table, so that menus, navigation and the field rules serve them the same way. The window without the official set must keep exactly its fourteen pages. The OIML page should open on table VIIIb, the alcoholmeter read in % vol.

Today the page table describes fourteen pages. Each has a heading, labelled rows of input, result or material-list fields, a single "Vypočítať" calculate button and an optional "Návrat" back button. The PageIndex enum ends at Page2_4, and PageCount is tied by a static_assert to the catalogue's page calculators. Pages() returns those fourteen, and TabCaption gives each its calculator's page alias. The front ends build their tabs in a loop up to form::PageCount, and the rules' field map is built the same way. Nothing here can describe a page whose buttons run catalogue mixing entries, or a list that picks an OIML table.

I could build the four new pages by hand in the window. I'd rather keep them as rows of this same table, because then every front end's page loop, the menus, navigation and rules take them without special cases. So I'll extend the enum with PageOiml, PageDilute, PageMakeUp and PageBlend after Page2_4, and add OfficialPageCount. PageCount stays where it is, so the static_assert against PageCalculatorCount still holds and the plain window is unchanged. WindowPages(set) returns fourteen pages, or eighteen with the official set. The window then loops over model_.WindowPages() rather than over PageCount, and the rules' Places() map reads WindowPages(OfficialCoefficients) so the new fields are found.

The new pages don't fit the single calculate button. Each gets an Action list: a button name, a caption, an Area (which is why Geometry.h gets included), a catalogue entry name, and the input and result field names in the entry's argument order. An empty entry marks the OIML page's own calculation or its export. Page also gains a tab caption, and calculate is left empty on these pages. Rows get a `wide` flag that starts the field at WideFieldLeft, for long item names, and a tableList field kind for the OIML table chooser. OimlTableItems supplies the list text in the standard's order. OimlStartTable is 11, which is VIIIb.

Adding two members to Page means every aggregate initializer in the existing page list should spell out nullptr and {} for them, so the fourteen stay explicit. TabCaption has to answer indices past the fourteen from the page's caption. The window may also need another row of tabs once there are eighteen, which affects its geometry.

Tests should pin down the following. A window with the default set has PageCount pages and their captions are unchanged. A window with the official set has OfficialPageCount pages, in the order OIML, dilute, make up, blend. Every action's entry names an existing catalogue entry, with inputs matching its argument count. The OIML list has one item per oimlTable entry, and the item at OimlStartTable is VIIIb.